The service's answer is held whole in memory as one string, and the element is then cut out of a fully parsed tree. Large answers cost too much memory. The answer should go straight to disk as it arrives. The extracted element should be written out as a stream too, and the response file should only be replaced once the final bytes are ready.

The header already has ReplacementFile, which writes to a hidden file beside the final path and names it only on commit. What it lacks is a ByteStream face. The transport's Execute and the new one-pass extractor both take a ByteStream. So I want a small sink that wraps a ReplacementFile by reference and only appends. That is better than making ReplacementFile itself a ByteStream, because the file keeps its commit and cleanup role and the sink adds no state beyond a byte count.

size and position both report written_. read returns 0. seek succeeds only to the current position and throws EWriteError("Stream write error") otherwise. That way, any caller that tries to rewrite earlier bytes fails loudly instead of corrupting the file. write forwards the bytes to the file as a string_view and advances the count. Tests should pin these down: a zero-length answer gives size 0, and seeking back throws. The client code then has to keep the answer's ReplacementFile until the response is stored.